Downloads currently have no cap on their size. A misbehaving server can send an endless or huge body, and that body gets written to disk. I want a download that goes over a configurable size limit to fail. When it fails, the existing target file should stay as it was. Tests should cover this.

Today Siec::Pobierz writes every readyRead chunk of a 2xx response into a temporary target. It aborts only when cel.write returns a short count, which sets bladZapisu. Nothing bounds the total. I plan to add a public NajwiekszyPlik member beside LimitCiszyMs, defaulting to 64 MiB, so tests can lower it. In the readyRead handler I check zapisane plus the incoming chunk size against the limit before writing. If it is over, I set the same bladZapisu flag and abort. Reusing that flag sends the failure down the existing write-error path, so the old file is probably kept and the temporary one discarded, just as for a failed write. I'd still confirm that path.

Checking before the write means no byte past the limit is ever written, and a body exactly at the limit still passes. In the download test, I set the limit to 5 and point it at the "new content" endpoint. The download must fail and leave "old content" in place. Then I restore the limit to 1024 and the same download must succeed.